The title bar's buttons are named by two separate enums: the button widget has its own Kind (ControlBox, Close, Minimize), and the picture code has TitleButtonKind (Close, Minimize). A translation helper maps one to the other, and the control box gets pictures only by being default-constructed empty. One enum should name every title-bar button, and the buttons' placement numbers should carry names that say what they mean.

Today TsuiTitleButton takes its own Kind. A helper called Picture turns that Kind into a TitleButtonPictures. For ControlBox it returns a default-constructed, empty set of pictures, and for the other two it maps to TitleButtonKind. That is why TitleButtonPictures needs a default constructor at all. I'll drop the widget's Kind and add ControlBox to TitleButtonKind, after Close and Minimize so the existing picture order is unchanged. The button then takes TitleButtonKind and builds m_normal, m_hot and m_down straight from it. The pictures constructor sets m_hasPictures to kind != ControlBox, so the default constructor can go. The switch that sets accessible names has to use the scoped enumerators.

There is one edge case. TitleButtonPicture must never be asked for ControlBox, and the header comment should say it is for close and minimise only. Still, it's worth checking its callers and any code that loops over the enum values. While I'm here, the placement numbers 3, 6, 20 and 40 become named offsets and a button pitch of ButtonSize + 1. That assumes ButtonSize is 19, which the 19 x 19 picture suggests, so the rectangles keep their positions. A test should pin those rectangles and check that a control-box button paints no picture.